On a small screen at a large display scale, the Options dialog is taller than the screen. Its bottom row, with Close, Alarm and "Save and close", ends up partly or wholly off-screen, so the dialog cannot be closed or saved normally. The whole dialog should stay on the screen with every button whole, and the upper part of the options should scroll when there is not enough room.

Two smaller problems should be fixed at the same time. The Options, MQTT and Alarm dialogs show minimise or maximise buttons that small modal dialogs don't need. The MQTT dialog does not reliably open over the Options dialog that launched it.

Today `TfSettings` sizes itself by hand in `FitBands`. `Panel5` is the top band holding all the option rows, and it is a direct child of the dialog. `Panel2`, holding the link label, sits right under it at `topHeight`. `Panel1` comes under that and holds `Button1`, the centred alarm button and `bClose`. The height is whatever the rows need after `FitCaptions` grows them, and nothing caps it. On a small screen with large scaling, `topHeight` alone can pass the screen height, and the button band lands below the bottom edge. The centring in `showEvent` can't fix that, because the dialog is simply taller than the available area.

The band that can give up height is the top one. Its contents are the options themselves, and the link and buttons must stay visible. So I'll reparent `Panel5` into a frameless scroll area with the horizontal bar always off. `Panel5` keeps its size, computed as before, and the scroll area is given only the height the screen allows. I prefer this to shrinking fonts or squeezing rows, because the caption fitting already works hard to make every label whole. Undoing that would bring back clipped text. Rebuilding the dialog with layouts would touch far more than the problem needs.

The allowed height has to be known before fitting. In `showEvent`, before `FitCaptions`, I'll record the primary screen's available height minus the frame decoration, which is the outer size less `height()`. `FitBands` then takes off what must stay below the top band: the link band when it is shown, plus `buttonHeight + 12` for the buttons. `buttonHeight` therefore has to be worked out earlier than now. The band's shown height is that remainder, clamped between 60 and `topHeight`, so it never grows past its content and never collapses to nothing. Until the dialog has been shown once, the limit is zero and the full `topHeight` is used, so nothing changes on a large screen.

When the band does scroll, a vertical bar appears inside the scroll area. Unless I widen it by the bar's size-hint width, the bar would cover the right edge of the rows. I'll add that width to the scroll area and to the overall width, and `Panel2`, `Panel1` and the button positions follow. Without the link, `Panel2` has height zero, so its bottom plus one was already the top. I'll place `Panel1` at the band's shown height directly in that case, which is clearer.

For the frame, a shared helper will set a dialog frame with title, system menu and close button but no minimise or maximise. The options, MQTT and alarm dialogs all use it. In `bMqttClick`, the MQTT dialog currently relies on the window system for its position, and `FitWhenShown` is called before the dialog is even set up. I'll `adjustSize` it once it is filled, centre its outer size on the options' `frameGeometry`, and only then call `FitWhenShown`. That way the screen fitting probably gets the last word if centring pushes it off an edge.

The test should show the options dialog and check that `Button1` and `bClose`, mapped to global coordinates, lie inside the screen's available geometry. It should check that the scroll bar is visible exactly when the small-screen environment variable is set, and that neither minimise nor maximise appears in the options' flags. Then it opens the MQTT dialog, catches it as the active modal widget from a zero-delay timer, and checks that its centre lies within the options' frame and that its flags lack those buttons too.